Right now a request file built from terminal bytes can hold byte pairs that look like a GBK lead and trail but that GBK does not map, such as A1 5C. A GBK decoder on the host side rejects these. I want a simple way to ask whether two bytes form a character GBK actually maps. The fuzzer can then require that every request file it builds is valid GBK throughout.

Today the GBK header only has the range predicates IsGbkLead (0x81–0xFE) and IsGbkTrail (0x40–0xFE except 0x7F). Those describe the shape of a double-byte character, not whether GBK assigns it. A pair inside the ranges can still be unmapped, and a decoder will refuse it. So the request-file fuzz check needs a stronger test, a lead and trail that GBK really maps. I could hand-encode the GBK code-point table, but the converter the file already uses through Convert is the authority that GbkToUtf8 relies on. So I ask iconv ("UTF-8" from "GBK") once about every lead 0x81–0xFE and trail 0x40–0xFE. I keep the answers in a flat bool array indexed by (lead−0x81)*0xBF + (trail−0x40), sized 0x7E*0xBF. The array lives in a function-local static, which builds it lazily and only once.

Edge cases. I reset the converter's state before each pair. A pair counts only if the conversion succeeds and leaves no input unconsumed. Trail 0x7F is still excluded through IsGbkTrail. If iconv_open fails, the zero-initialised table reports every pair as invalid. valid() checks the lead and trail ranges before indexing, so out-of-range bytes never read outside the array. The new IsGbkChar goes in the header. In the fuzzer, every byte at or above 0x80 in the built lines must be followed by a trail that IsGbkChar accepts. A test should check that A1 5C is rejected and that an ordinary mapped pair is accepted.